The command-line tool can list words, search and show keyword-in-context lines, but it cannot run the analyses: collocates, n-grams and dispersion. A user who wants the collocates of a keyword, the common word sequences of a text, or where a word falls through a document has to leave the terminal. The tool should run all three on an input file as `collocates`, `ngrams` and `dispersion`. Each should write its table in the same formats as kwic, to a file or to standard output. Dispersion should also be able to save its plot as SVG and PNG. The usual file-safety and exit-status rules should apply.

Today RunProgram sends "kwic" to RunKwic and anything it does not recognise to RunCreate. RunKwic first checks the keywords. It then builds a query, runs cmdListWords_Click with blnStopAfterCounts set, and gathers the word indices the keywords select, or the included words when no keywords are given. Last it frees strLine and sets strLine1 to the explore text. Every analysis needs exactly that setup: the word table, the display text its positions point into, and a set of words. I want to pull it into a helper, TableToExplore, that both RunKwic and a new RunAnalysis call. Copying it would be easy, but the two copies would drift apart. The helper returns false on refusal or stop, and each caller turns that into kExitRefused.

RunAnalysis branches on the command. For collocates it calls FindCollocates on the tokens of the selected words, with candidates that leave out stop words. The window and the measure are optional and default to CollocateWindow{} and kLogDice. For ngrams it uses n-grams of size 2 unless a size is given. Sequences may span line breaks unless the user turns that off. A node mask restricts the results to the keyword words, but only when keywords were given, so the n-grams of the whole text are the default. For dispersion it calls Disperse on the words and draws a DispersionPlot titled after the input ("standard input" for "-"). The table goes through ExportTable in the kwic formats, with text as the default. If keywords were given and select nothing, the run says so and exits with kExitNoMatch, the same way kwic does. The word flags come from TakeWordFlags in the explore code, so the allowed and stop-word filters agree with the GUI.

The plot writers need output to a path other than --output. I will split WriteOutput into a WriteTo that takes a target string, and keep WriteOutput as a thin wrapper, so the overwrite prompt and the status line behave the same for plots. That existence check currently calls FileExists directly. I'll route it through Files().FileExists so the file layer decides; that matters for the pipe test below. The PNG encoding can fail, so it gets its own error path, with Complain naming the file and then kExitRefused. A failed SVG write also returns early, before the table is written.

Two options collide with older meanings. --min-frequency in ApplyOptions sets the GUI's infrequent-word threshold through a list index of value minus 2. That fits only the 2-to-20 range. For the analyses it means 1 to 999 and is a threshold of the analysis itself, so ApplyOptions has to skip it when IsAnalysisCommand is true. Otherwise the word list would be filtered, and the index could go out of range. Without the option the analyses use a minimum of 1.

The rule that the input is never an output has to cover --svg and --png as well as --output and --save-settings. RunCli is where that check lives. The header comment on exit statuses and the RunAnalysis declaration need updating. The options struct needs window, measure, size, acrossLines, svg and png fields. The parser needs to accept the new commands and check their options, which the new tests in the CLI suite cover.

Tests should show that each analysis command checks its options, exits with the no-match status when the keywords select nothing, and writes its table. A named pipe given as the --svg target must be written into, not replaced: after the run it must still be a FIFO and must contain the word. The same check should hold for `wordlist -o` and `create -o`.